Saving the flow-control settings rewrites the profile file many times in a row: each table, each response-curve point and each spray-boom segment goes out separately. A kill or a concurrent reader can then find the file half-saved, mixing new and old values. The flow thread also saves on every line while the kind is still unknown, so the file is rewritten constantly even when nothing has changed. A save should write the profile file once, whole, and should not touch the file at all when no value differs.

Today `CFlowControl::LoadSaveSettings` handles save (mode 1) the same way it handles load. It calls `profile.Process(table, mode)` for the flow-control, skimwell and rivulon tables. It then calls `LoadSaveResponseCurve`, which writes the count with `WriteProfileInt` and each point with `WriteProfileString`. Finally it calls `m_boom.LoadSave`, which writes every segment's left, right and on keys through `WriteValue`. Each of these calls is its own write to the profile, so one save is dozens of separate file updates. Anything that stops or reads in between sees a mixture of old and new settings. The flow thread also calls this on every line, which multiplies the churn.

The profile layer is gaining a batch form: a list of `plat::ProfileKey` entries handed to `plat::WriteProfileKeys`, with `SIniFile::AddTableKeys` and `ValueText` producing the text without writing it. `WriteTable` itself now batches per table. That alone is not enough here, because a save would still be three table writes plus the curve plus the boom.

So I collect everything for mode 1 into one vector and write it once at the end. A small `run` lambda either appends a table's keys or falls through to `profile.Process` for the other modes, so the three table blocks keep their shape. The response-curve writer becomes `AddResponseCurveKeys`, which pushes the count and the formatted points. It uses the same "%d" and "%.2lf,%.3lf" text as before. The boom gets an `AddKeys` that it fills under `m_boomLock`, with the lock scoped only to the collection and released before the file write. Skipping writes when nothing changed is the job of the batched write. The comment claims that, and I should probably confirm `WriteProfileKeys` really compares against the current file contents rather than adding a dirty flag here.

For the other modes nothing should move. `ReadResponseCurve` and `m_boom.LoadSave` still run for every mode other than 1, as they did before. `LoadSaveResponseCurve` goes away, so its declaration in the header has to change. Any other callers still need a look. `AddResponseCurveKeys` is const, which needs `GetResponseCurve` to be const-callable. `SSprayBoom::LoadSave` with mode 1 still has to work on its own for other callers, so it routes through `AddKeys` and a single write too.

There are a few edge cases. An empty curve still records a count of 0. `AddTableKeys` skips rows without a target and types that yield no text, such as section rows, matching what `WriteValue` did. The boom's key list includes "NumSegs" ahead of the segments, so a load after save sees a consistent count. Since `run` no longer calls `Process` in mode 1, anything else `Process` did on save beyond writing values would be lost. That needs checking.

A test should save once and compare every key's text against what the old per-key path produced. That covers the tables, the curve count and points, and the boom's "NumSegs" and Seg%02d L/R/On keys. It should also confirm the file is replaced in one write, and that a second save with unchanged values leaves the file untouched. A round trip through mode 0 should restore the same curve and boom segments.